When the print service is present but never accepts the connection, the user is told that the computer's printing function (CUPS) is not running, which is wrong. It should be reported the same way as a silent service. "Not running" should be kept for when nothing listens at all.

Right now, when `httpConnect2` in `CupsJob::connect` returns null, the code just returns `nullptr`. A refused connection and one that hangs until the `within` window runs out look identical, so both end in the "CUPS is not running" message. I plan to take `Clock::now()` before the call. If it fails and the elapsed time is at least `within`, I set `timedOut_`. A refusal comes back at once, so it stays below the window. I prefer this over reading an error code after the call, because the CUPS error reporting for a timeout is probably less dependent on version this way. `within` may be the shorter `kCleanUpWhileQuitting` while quitting, and the same comparison covers that. A cancel through `cancel` returns early, so it is not counted as a timeout.

The code that chooses the user message still needs to read `timedOut_` and send it to the silent wording. I need to check that. The tests should pin down that a service that never accepts gives the silent message after about 3000 ms plus `kStillWindowMs`. This should hold both with the default printer and with a printer named by PRINTER. A refused connection should still be reported as not running.